The sandbox server and the test support code each carry their own copy of form and query decoding, with its own percent-decoding helper. The platform URL utilities should offer one shared, tested way to split an application/x-www-form-urlencoded string into decoded name/value pairs, so both callers stop duplicating it.

Today the sandbox defines its own hexValue, a percentDecode whose plusIsSpace defaults to true, and a decodeForm. The sandbox uses it for the query and for form bodies, and a route file uses it in handleEventLog. The test support code has a near-identical decodeForm. Its loop runs while start <= size, so a trailing "&" yields one more empty item, which is skipped, so the result matches. Meanwhile the platform URL code already has percentDecode with a plusAsSpace flag. I'll add the splitter next to it, taking a string_view and calling percentDecode with plusAsSpace set to true for both name and value. Forms need that, and the platform default is false.

Edge cases to keep: an empty input gives no pairs, empty items from "&&" are skipped, an item without "=" gets an empty value, only the first "=" splits so "q=a=b" keeps "a=b", and repeated keys stay in order. The sandbox header then includes the platform URL header and drops its declarations. The test support decodeForm simply forwards. A unit test should pin down each of these cases, plus "+" and an encoded "%26" inside a value.